The shell's callback-URL handling reaches into the recording plugin's internal sign-in header and a private URL serializer to hand a sign-in callback to the waiting login. The plugin should expose, through its public header, one way to deliver an accepted callback URL, so the shell no longer depends on plugin internals.

Today the public header only declares capture_plugin(). The callback-URL code in the shell includes mirvo/plugin/sign_in.hpp and url_serialization.hpp, so it couples to the plugin's pending-sign-in machinery. In sign_in, deliver_sign_in_callback takes the URL and a PendingSignInCell. The shell should not have to know about that cell. I will declare a one-argument deliver_sign_in_callback(const std::string&) in this header, alongside capture_plugin. I also need <string> for it, and I will rewrite the top comment so it says the header covers both registration and the hand-over.

In sign_in, the overload forwards to the cell version with PENDING_SIGN_IN(). If no login is waiting, the existing code already handles that, so the comment says "if any". It is main-thread only, like the cell it touches. On the shell side, the include changes to this header. The serializer becomes a local helper over host::parse_url and href(), with the same all-or-nothing payload rule as before. A test should check that a URL delivered through the new entry point reaches a waiting login, and that delivery with no login waiting does nothing.